The code that opens and saves sample files lives directly on the main window, so the launcher and the benchmarks call window methods and even poke the window's internal state to redirect a save. Opening and saving should be a separate component that the window owns and exposes. Callers should use that component, and no benchmark should need to tamper with the current file name.

Today `MainWindow` offers `openPath` and `save` itself. The benchmarks and `main` call those directly. `BM_SaveLargeFileFromWindow` opens the large file and then overwrites `window.state().CurrentFileName` with a copy path, so each save goes to "copy.kv5" and never to the fixture. That works only because the window exposes its mutable state. Once file handling moves behind `window.controller()`, the benchmark should stop relying on that field. Whether `state()` stays available is something I still need to check.

So each call site changes to `window.controller().openPath(...)` or `controller().save()`. For the save benchmark I do the honest thing instead. I remove any stale copy with `QFile::remove`, `QFile::copy` the fixture to "copy.kv5", open the copy, and save repeatedly. The shared `Large()` fixture is still never written, and the benchmark now measures a save of a file that was really opened. The remove comes first because `QFile::copy` does not overwrite an existing file, and a copy left over from an earlier run would otherwise stay in place. The open benchmark, the report-page benchmark and the launcher only need their calls renamed. Other callers of the old window methods probably exist too and still need a look. The benchmarks should still build and run, and repeated runs must leave the fixture file unchanged.